The program drills vocabulary but keeps no record of how well each card is known between days. Nothing tells the learner which cards are due today, and nothing shows how learning is going. The main window should offer a daily review of the course's due cards, started by pressing "o" or from a right-click menu. The menu should also open a learning overview with due counts, answer history and per-lesson figures. Answers given in a drill should be recorded, so that spaced repetition can work.

Today the main form's key preview starts a test only on "t"/"T", by clicking Button5. It leaves the key alone when the course box or its dropped-down list has the focus, because Czech course names contain the letter. There is no context menu, and the form has no idea of time. I will make "o"/"O" follow the same rules and start the review instead, run through Guarded so a failure is reported. I will also add a QMenu holding two actions, review and overview. The menu appears on contextMenuEvent, which also covers Shift+F10 and the menu key. While the menu is visible, the key preview must return false; otherwise typing "o" to choose an item would start a review behind the menu. The overview window is created lazily, so its pointer starts as nullptr.

Progress depends on the current day, so I keep a pointer to a drill::Clock. It defaults to the system clock in the constructor, and SetClock lets tests fix the date. I use a pointer rather than an owned clock because tests inject their own and the form must not free it. Form3 reads this clock when it records answers. Tests should check several things: "o" in the course box stays text, the menu's keys do not leak into the form, a review with nothing due says so, and the overview shows the course in the box.